The spectrum window does all its work on the UI thread: opening it on a large picture, applying a frequency filter or running the kernel for the theorem panel freezes the window until the transform is done. The window should come up and paint at once, say what it is waiting for, keep the controls that need the spectrum disabled meanwhile, and show results only when they are ready. Results must match the synchronous routines and the command line. Results from work the window no longer wants must never appear. Warnings must still reach the user, and a filter run must stay a single undo step.

Today `Prepare` transforms the main image and the finish image and draws every picture before it returns. The filter and kernel buttons do the same inline. That is why the tests can call `Form->Prepare()` or click `BtnApplyFilter` and check pictures or `TrgImgTab` on the next line. It is also why the window hangs on a big photo. I want the transforms in the background: `Prepare` only starts the work, and the window shows a state text such as `kMsgSpectrumBusy` until the spectrum and its picture come back.

For the window I plan to use QtConcurrent on the global thread pool with a `QFutureWatcher`. Each task returns a `TSpectrumWork` that carries a generation number. The window takes a result only if its generation is still the latest start. I prefer this to trying to cancel a running FFT. The routines have no clean cancellation point, and a stale result has to be recognised anyway when a new `Prepare` or a hide comes in while the task still runs. A worker also cannot open a message box. What the routines report inside the task is collected by a deferring reporter and reported on the UI thread when the work is taken. `Busy()` is simply "a state text is shown".

Every test that assumed synchronous work needs a wait. I am adding `Settle`, which waits with `qWaitFor` until `Busy()` is false and gives up after 60000 ms. The fixture's constructor and a new `Prepare` member call it and abort with `qFatal` if the spectrum never arrives. Kernel and filter clicks get a `Settle`. Inside the modal callback the test uses `QTRY_VERIFY_WITH_TIMEOUT` instead. For the stale-result cases, waiting on `Busy()` is not enough, because the window may have stopped waiting while a task is still running. `DrainWorkers` therefore waits on `QThreadPool::globalInstance()` and then processes events twice, so that finished signals are delivered even when nobody expects them.

The edge cases I want pinned down are these. First, a second `Prepare` with the small stripes picture while the photo is still transforming must end with the stripes spectrum, width 64, and the same spectrum picture the synchronous routines give. Second, hiding the window during preparation must leave the spectrum empty and `ImgSpectrum` null. Third, hiding during a filter run must hand nothing to the result handler, leave `TrgImgTab` empty and report nothing. The busy state itself must be visible: the label shows `kMsgFilterBusy` and `BtnApplyFilter` is disabled. A table with rows of unequal length must produce no warning at click time. Exactly one warning, starting with "FrequencyFilterTab", must appear only after settling, and the button must be enabled again afterwards.

The first-paint test builds a window by hand and checks the following right after `Prepare`. The window is busy and the spectrum is empty. The busy label shows its text. `BtnApplyFilter`, `BtnRunKernel`, `TBZoomIn` and `TrackBarD0` are disabled, and the window can still be grabbed. After settling, the magnitudes equal `SpectrumOfTable`, the shown picture equals `SpectrumToTable` output, and the controls are enabled. The modal filter test additionally compares the result with the CLI `fft-filter low gauss 4` output. It also checks that one undo clears the finish image and leaves nothing more to undo.

Since I am touching the scroll area anyway, I also want Ctrl+wheel on the spectrum to zoom around the pointer. The test sets zoom to 4 and the scroll bars to 100 and 80, then sends a wheel event at (50, 40). It expects `ZoomStep(kStart, +1)`, the label text from `ZoomText`, and scroll values that keep the picture point under the pointer. Two half notches back must return to exactly zoom 4 and bar 100. A plain wheel must leave the zoom alone.